Two crashes happen when a furniture piece disappears at an awkward moment. First, tapping the scene while a piece is being dragged cancels the drag. The cancelled drag can remove that piece, and the tap handler then keeps using it anyway. Second, adding a piece to favourites asks the renderer for a preview photograph, which is taken a frame later. If the piece is deleted in between, the renderer still holds its scene node and draws it on the next frame. Both paths must cope with the piece vanishing, so that nothing draws or uses an object that no longer exists.

In `handle_tap`, the handler stores `selected()` in `previous` first and only then calls `deselect()`. Deselecting can cancel a drag in progress, and the new comment says that cancelling can remove the object. In that case `previous` points at a destroyed selection, and the rest of the handler uses it. The fix is to deselect first and read `selected()` again afterwards, so that `previous` only reflects what is still alive. I have not yet checked what the later code does with `previous` when it is null. That needs a look, but a null there is exactly the case it should already handle.

In `add_favourite`, the piece is held through a shared `SelectionLink`. Inside the renderer callback it is checked and skipped if it has gone, so the callback itself does not crash. The renderer still keeps the raw `scene::SceneNode*` we passed to `triggerPreviewTemplateRender`, and it will render that node next frame even if the piece is gone. A weak link cannot fix this, because we only find out the piece is gone inside the callback, which is too late. We need to hear about the destruction when it happens and withdraw the pending render immediately.

My approach is a small observer on the piece, implementing `Selection::IObserver`. It registers itself on construction and clears its pointer in `on_selection_destroyed`. At that point it also calls a withdraw function, which re-issues `triggerPreviewTemplateRender(nullptr, {})` to cancel the request. I need to check that the renderer treats a null node with an empty callback as a cancel. The callback marks the photograph as taken so that a later destruction does not cancel an unrelated request. The withdraw function also checks `m_lifetime` through the weak pointer, because the model may already be gone.

The observer removes itself in its destructor if the piece is still alive. It also removes itself inside the destroyed callback, so it never unregisters from a dead object. The callback owns the shared observer, so the observer lives as long as the renderer keeps the callback.

Tests should cover three cases. Deleting a piece before the frame must leave no node with the renderer and add no favourite. A normal add must still store the template. Tapping during a drag whose cancel deletes the piece must not touch freed memory.